When a section's counted data in the input file is bad or runs short, the error report says little about where the reader was. Examples are the concrete stress-strain curve points, the bar list, and the manually placed strands. The user cannot tell which point, bar or strand of which section failed, or which line gave the count. The report should name the item being read and the count line.

Today Read_Concrete_Curve, Read_Bar_List and Read_Manual_Strands each read a count, check it with Count_In_Range, and then loop over the items with plain DataRead calls. Nothing records which item is current. When a read throws an InputReadError partway through, the message can quote the bad line. It cannot say "point 3 of the concrete stress-strain curve of section 2", and it cannot point back to the line that declared the count. The other readers, such as the bending curves, soil movement profile, tip shear and p-y tables, are getting the same treatment through a scoped CountedItems object. It pushes a record (singular and plural names, an "of ..." suffix, the count, the count line) and Begin(i) marks the current item. I use that here too rather than passing a label string into every DataRead, so the wording stays in one place.

The strands need care. The count n is read before the prestress force and loss fraction. By the time the loop starts, the current line may have moved past the count. So I capture input().line_number() right after reading n and pass it as count_line. For the curve and bars, the default of the current line should be right, though that is worth confirming. If the count is out of range, the early return comes before the object exists, so no record is left behind. A test should feed a section with too few bar or strand lines, or a non-numeric field in one, and check that the message names the right item, the right section and the count's line.